The form framework's tests and derived program forms still reach straight into the base form's internal fields. They use FBrokers, FDataModule, FThirdLogin, FReportProgram, FVersion, FResultCode and FResultValue. That ties every test and every program form to the base form's private layout. The framework is being encapsulated: the brokers, data module, session login details and result values should be reached through the form's public accessors, so that the base form can reorganize its internals freely. This test for the radical form's initialization should check the same behaviour as before, through those accessors.

This test fixture opens the radical test form against a work center. It hands the work center to the form's brokers by writing through form->FBrokers. The login test then checks several things through raw member fields: FDataModule and its AppServer and DateSeparator, the brokers' ProgramCode and UserID, FThirdLogin and FReportProgram. The missing-extra test also reads the expected error text through FBrokers->MessageDialogText. All of these are the base form's internal fields, and the base form is moving them behind accessors. The other call sites now use Brokers(), DataModule(), Session().thirdLogin, SetVersion and SetResultCode. The kpvi42 form, the controller tests, the standalone start test and the key tests are all switching to these, so this test has to follow.

The substitution is mechanical. FBrokers becomes Brokers() and FDataModule becomes DataModule(). The login strings that used to sit in separate fields, FThirdLogin and FReportProgram, now come from the session record as Session().thirdLogin and Session().reportProgram. I keep the expectations unchanged: "DEMO" for the third login, "KPVR42" for the report program, "KPVI42" for the program code, and "/" as the date separator. The point is that behaviour is identical and only the access path moves. One could add friend declarations or test-only getters instead, but that would keep the tests bound to the internal layout, which is exactly what this work is meant to undo.

A few fields are still read directly here: FLoginExtra, FDateFormat and FDateSeparator. The other tests also still read FLoginExtra, FHostWindow and FModulePath directly. I leave those alone, since they are probably not being wrapped in this step, and adding accessors for them is separate work. The ASSERT_NE on DataModule() against nullptr still guards the dereferences that follow, because the accessor returns the same pointer the field held.

What the tests pin down is unchanged. A login fills in the brokers, the data module's app server and date separator, the session's third login and report program, and the caption. A login without the extra element produces exactly one message, carrying the brokers' 000038 error text. If these still pass through the accessors, the encapsulation kept the behaviour.